The X11 code repeats the same loop over Qt's top-level windows, looking for the one whose native id matches an X window id, in several places. X11Connection is also declared in the frame header, so other watchers include that header just to reach the connection. Have one shared way to map an X window back to our top-level and to get Qt's X connection, so each place can't drift from the others.

Right now this file defines X11Connection at namespace scope. It returns null unless the platform name is "xcb", because offscreen can also offer the X11 interface. Its declaration lives in the frame header next to FrameReported. The same file has a private TopLevelOf in its anonymous namespace that skips windows without a handle and compares winId against the id. The focus watch and the withdrawn watch each inline that same loop, and the withdrawn watch includes the frame header only for X11Connection.

I'll give both functions a small header of their own, forward-declaring QWindow and xcb_connection_t so it stays light. I'll drop the declaration from the frame header and have the watches include the new header and call TopLevelOf. The definitions leave this file, so they need a new home, probably a matching source file, and the build must compile it. The watches used to fire for every matching window, and now they fire only for the first. Ids should be unique, so this probably changes nothing. A test should check that a window without a handle is never matched and that X11Connection is null off xcb.